Three Excel import tests bind the window returned by open() to a local reference they never use. Those are BadFilesChangeNothing, AWorkbookWhosePartFailsItsChecksumIsRefused and ACellLongerThanSpreadsheetsKeepIsRefused. Builds that warn on unused variables flag each one, which adds noise and can break warnings-as-errors builds. The tests should compile cleanly and keep exactly the same behaviour.

In these three tests, `frmZhuLu& w = open();` declares `w` but nothing afterwards refers to it. The rest of each test works through fixture helpers such as addRow, path, writeMinimalXlsx and the chosenFile member. The call to open() matters because it brings up the form the helpers act on, but the returned reference does not. The compiler therefore reports an unused variable. Other tests in the file probably do use `w` to inspect the window, so I am leaving those alone.

The smallest fix is to keep the call and drop the binding, writing just `open();`. A cast to void or a [[maybe_unused]] attribute would also silence the warning, but both keep a name nobody reads and clutter the test. I should check whether open() carries [[nodiscard]]. If it does, a bare call would swap one warning for another, and then a void cast would be the right choice. Behaviour stays the same because open() still runs in the same place. No new test is needed: the existing assertions already cover what these tests check, and a clean warning-free build is the only new thing to confirm.